The fast pair reading only handles a primary line when its 11th counted comma falls within the first 64 columns. Lines whose later commas sit past column 64 drop to the slower field-by-field path, even though they have the ordinary shape. Such lines should be read the usual way, with the same results as reading field by field.

The comments in CommaTable describe the old condition. The class comment says a scan of a line with 11 commas "in columns 7 to 64" sets every entry. scan_full is described as for a line whose first 64 columns hold at least 11 counted commas. The usual-pair reading is being widened: commas past column 64, up to the record length, can now complete the 11. The pair code probably does this by ORing in bits from a second mark over the bytes past 64. So a "full" scan no longer means that everything lies in the first 64 columns. What matters is only that the line has at least 11 commas that count. I'm rewording both comments to say just that and leaving the mechanics of kept scans alone.

I still need to confirm that the LineCommas passed to scan_full carries the high bits, so that entries 10 and 11 past column 64 come out right. Tests should pin comma 11 at columns 63, 64, 65 and near the end of the record. They should also cover comma 9 past 64, which must still fall to the general reading, and compare each case against reading field by field.